The block list is a process-wide singleton that reads and writes the global user defaults on its own. Because of this, tests cannot give it their own defaults store, and the blocker and the views cannot be handed the same list explicitly. I want the block list to be owned by the application and given its defaults store from outside, so it can be tested in isolation.

Today BlockList::shared() lazily builds one instance in a function-local static. The constructor calls load(), and both load() and save() go through Platform::userDefaults(). So every BlockList, including one a test builds by hand, touches the real process defaults. AppBlocker does the same thing: it fetches BlockList::shared() in its constructor and again in enforce(). That makes the list an implicit global, and nothing can swap it out. The other collaborators are already moving to explicit injection through PlatformServices, so the block list should follow the same pattern rather than stay the odd one out.

I'll drop shared() and have the constructor take a UserDefaults pointer, which BlockList stores and uses in load() and save(). Because load() runs in the constructor, the pointer has to be set in the initializer list first. VornApplication will own the list and build it before the blocker, passing services.userDefaults; the blocker then receives the same pointer. QmlBlockList also needs its instance set and cleared by the application. The header comment should say the list is now owned and shared, not global. A test should build a BlockList over a fake defaults store. It should check that the constructor loads from storageKey and that save() writes the current set back to that same store.